An existing beam checked by its bars still takes one mechanical cover, from the largest top bar, for every section. That gives the span a depth its bottom bars do not have, and unticking a top group changes it. Each face's effective depth should instead run to the centroid of its own tension bars (EHE art. 42.1).

In PasosViga::Materiales, the per-face cover runs only when caras_propias is set and dados is not. That block gives the span's sections the bottom bars' cover and each support the top bars over it, one layer inside the stirrups. The existing-beam check never reaches it, so it keeps a single cover of 0.038 for both faces. For beam (a) that gives d = 0.462 everywhere. With each face at its own bars, the span should be 0.454 and the supports 0.456. Calc_Rh_viga in the other file now sets caras_propias only when the beam is given by its bars (!e.por_fuerzas). A beam given by its capacities has no bars to place, so it keeps the caller's cover. That lets me drop the !dados exclusion here instead of adding a new branch. I still need to check that nothing else sets dados together with caras_propias and relied on the old skip.

Every value derived from d moves with it: resisting moments, the flexure coefficient, the shear at d, Vcu and Vsu, lambda, and the L/d limit with rho over b d. Both the hand-value test and the report test need their expected numbers recomputed. The tests should pin the per-face d values, the new coefficient of 2.976 and the 1/4351 deflection. One case should show that unticking a top group no longer changes the span's depth.